When a transmitter or receiver model's AMI_Init returns an impulse response of all zeros, the run fails with no stated cause, because every decision is a guess. The failed link should name that model as the cause. Buffer values outside the usual ranges should also be reported to the user.

The header's LinkResult carries flow, notes, and the per-stage outcomes, but nothing that says the channel never reaches the receiver's output. Today, when a model in the Init-only path returns zeros, the judge only sees a high error count or missing margins and blames the counts. I add a string field, silentPath, to LinkResult. It stays empty when signal gets through and holds the reason otherwise. JudgeRun can then put it first among the failures. Only models whose returned impulse is actually used count here, meaning initReturnsImpulse is set and GetWave is unused. A zero impulse from a GetWave model doesn't matter.

BuffersOutcome also gets a warnings vector, matching the channel's warnings. Those warnings are copied into notes with a "buffers: " prefix. A test should run a model whose AMI_Init returns zeros and check that the failure line names it.